The input controller, the mode code and the key handling all reach the input menu, its check marks and the accessory and About windows through the application delegate. That makes low-level code depend on the app layer. It also makes the delegate the owner of menu state, of the item being run and of every window. I want the menu, its tags and its state to live below the app layer, and the windows to be reachable without the delegate. Controllers and modes should no longer depend on it. Behaviour seen by users and clients must stay the same.

Today KEPAppDelegate owns everything the input method's menu needs. It holds the platform::ui::Menu in menu_ and the KEPMenuTag enum that clients rely on. It keeps target_, the controller whose menu is running an item, and the free function IMEGetMenuItem that the mode code uses to set and read check marks. It also holds the accessory and About windows as two unique_ptrs, and in createWindows it registers a reload listener that calls reloadAccessoryLists. So KEPInputController's menu() and invokeMenuItem, the KEPSetMenuItemOn and KEPMenuItemOn helpers, the Cancel key path and the silent-list and deactivation code all include the delegate header. They do this only to reach menu state or a window.

The cause is that the delegate mixes two roles. One is building the menu, which needs localized titles and the command actions that open web pages and windows. The other is holding shared state that the controller layer reads and writes all the time. I mean to split these roles. A base-level menu object will own the menu, the tags, the current target and perform(). The delegate will keep only the job of filling it with items and actions, so its menu() simply forwards there. Mode items' actions will look up the target from the menu object instead of capturing the delegate's target_. A separate windows object will own the accessory and About windows, reachable through a static current(). It will be handed KEPSendAccText so the accessory panel no longer has to call back into the controller layer on its own.

I could leave the windows inside the delegate and add forwarding functions. But the controller would still depend on the delegate for closing the About window or checking the accessory panel, which is the dependency I want gone. Keeping the delegate's accessory() and about() accessors as thin wrappers over windows_ keeps its existing callers working. The delegate's showAccPanel and closeAccPanel stay declared. The reload-listener wiring and the bundle lookup for the About resources leave createWindows, so the windows object probably has to take them over. I need to check that the reload listener is still installed and cleared.

Edge cases need care. Before createWindows, or after destroyWindows, accessory() and about() must still return nullptr, and current() must be null, so the Cancel key and deactivation paths do nothing. The About command item must not act when no windows exist. A mode action with no current target must stay a no-op. KEPSetMenuItemOn and KEPMenuItemOn leave the mode file, so they need a new home next to the menu, and every caller that got them through the delegate header needs its include updated. Constructing KEPAccessory now takes the send-text function, so the accessory panel test changes with it.

Tests should pin down a few things. The controller's menu() lists the same tags, titles, states, shortcuts and separators as before. Invoking a mode tag acts on the invoking controller. An unknown tag does nothing. Cancel closes the About window when windows exist and is harmless when they do not. The accessory panel still sends its text through the function it was given.